The line recognisers read and write the whole session link state through the host, even though all they need to know is whether setup is still running and when the who-list begins. They also have to reset the state themselves before finishing setup. They should depend only on those two facts, so the game-text code no longer leans on session internals. Headers are being grouped into session, gametext and store folders, and the main window should build against that layout.

At present the recognisers call host_.GetLinkState() and compare it with LinkState::Setup. They call SetLinkState(WhoList) when the quick-who echo arrives, and SetLinkState(Normal) before each FinishSetup call. That ties the gametext code to the session's LinkState enum and spreads the state machine across two layers. I could keep the getter and setter and just move the headers, but then the recognisers would still own the transitions back to Normal. I want the host to answer one yes/no question and hear about one event. In TMainForm, SettingUp returns whether linkState_ is Setup, and WhoListStarted sets it to WhoList. FinishSetup now has to put linkState_ back to Normal itself, because the recognisers no longer do it. I still need to check that the implementation does that before anything else runs.

SessionLog is no longer a LineSink, so the window keeps a small adapter member, logSink_. It forwards each line to Logger and holds a pointer that must be set once Logger exists. Calling WriteLine with that pointer still null would crash, so the attach order needs a look. The fake host tracks its own phase, and FinishSetup moves it to Playing. The tests should pin that both the who-list end and the no-player-list path land in Playing, with one finished setup each.